On a high-density screen (device pixel ratio 2 or a fractional one) the picture box looks soft: the picture is drawn at the box's logical size and the screen enlarges it, so the black line comes out blurred or blocky. The picture should be drawn at the screen's own pixels, with a line about as thick as one pixel on an ordinary screen, so it stays sharp. The user rectangle's corners must still touch the picture's edges. Drawings should follow the screen the window is on when each one starts. The background should be the palette's normal field colour.

Today PictureRaster holds a QImage of the box's logical size. The user rectangle spans it from column 0 to width - 1 and from row 0 to height - 1: pixel_factor returns (pixels - 1) / user, or 0 when the span is empty or there are fewer than two pixels. Lines are one pixel wide. vertical_span fills a single column from top to bottom, and segment writes one pixel per Bresenham step. PictureBox builds the raster at its size shrunk by frame_width and paints it with the palette's HighlightedText colour as background. That colour is probably not the white field colour the header describes, so I switch to QPalette::Base.

The blur comes from the image having only logical pixels. At ratio 2, Qt scales every pixel up to cover about four screen pixels, which softens the line. The raster has to be allocated in device pixels and carry the screen's ratio through setDevicePixelRatio, so painting shows it at its logical size. A one-device-pixel line would then look half as heavy as before. Moving to QPainter with a cosmetic antialiased pen would give up the integer Bresenham drawing that the merged-columns and per-segment modes rely on to produce identical pixels. So I keep the integer drawing and give it a square pen of pen × pen pixels. The pen's top-left pixel is the line's pixel, and the pen is std::lround(ratio) wide, never less than 1.

The pen changes the mapping from user units to pixels. A pen placed at x2 has to touch the last column, so its top-left lands on width - pen. pixel_factor becomes (pixels - pen) / user and gives 0 when pixels - pen < 1. The default scale then spans 0 to size - pen. vertical_span widens to columns c through c + pen - 1 and stretches bottom by pen - 1. It rejects a span only when the whole pen lies off the picture and clips each side to the image. segment calls vertical_span for each step when the pen is wider than one pixel and keeps the direct single-pixel write for pen 1, so ordinary screens behave as before. The constructor takes a pen, stores it in pen_ and hands off to a new reset(size, pen, ratio). reset rebuilds the image, clamps the pen to at least 1, rescales and clears. Because scale recomputes current_c_ and current_r_, the current point stays consistent after a reset.

PictureBox keeps its logical picture_size_ and a stored ratio_. follow_screen reads devicePixelRatioF() and resets the raster to the rounded device size with the matching pen. It does nothing when the ratio and image size are unchanged, because a reset wipes the picture. It runs in the constructor and at the start of cls, so each drawing uses the ratio of the screen the box is on at that moment. A window dragged to another screen mid-drawing keeps its picture until the next run. With a fractional ratio such as 1.5, the device size and the pen of 2 both come from std::lround, which std::max needs <algorithm> for.

The header comments for PictureRaster, pixel() and PictureBox need to describe the pen and device pixels, and pen() and reset() need declarations. The paint event probably needs a look to make sure it draws the image at its device pixel ratio rather than stretching it. Test helpers such as draw and plot_trace gain a pen argument.

Tests should pin the corners for pen 1 and pen 2. For pen 2 the tiny size is doubled so the pen fits. pixel() should map the corners to (0, 0) and (width - pen, height - pen). After pset at both corners, the first and the very last image pixel should be black, with exactly 2·pen·pen black pixels in total. The merged-columns and per-segment modes should still produce the same pixels when the pen is 2.